Tests can already pause a file save in the middle (through LUMO_TEST_SAVE_PAUSE_MS and LUMO_TEST_SAVE_PAUSE_NAME), kill the program there, and check what the next start finds. This does not work for the notes database, which SQLite writes itself. The same variables should also pause notes changes around their commit, so that crash recovery of notes can be tested the same way as ordinary saved files.

Right now the pause helper, pause_for_tests, sits in the anonymous namespace of the file-writing code, and only write_file_atomic calls it. It reads LUMO_TEST_SAVE_PAUSE_MS once, clamped to between 0 and 60000 ms. If LUMO_TEST_SAVE_PAUSE_NAME is set, it pauses only for files whose last path component matches. The notes recordset writes through SQLite, so none of its changes ever reach this hook. I could copy the environment parsing into the notes code, but then two readers of the same variables could drift apart. Instead I will move the helper out of the anonymous namespace, rename it pause_save_for_tests, and declare it in the base header. That header comment becomes the one place that documents the variables, with the old comment folded into it. The two call sites in write_file_atomic get the new name.

On the notes side, I will take the path from sqlite3_db_filename for "main", so the name filter still works. An empty string covers a null name. Each AddNew, Update and Delete is its own transaction, so a commit hook gives the pause just before the commit. Pausing again after a successful step gives the moment just after. A test should kill the program during each pause, then check on restart that the note is either wholly there or wholly absent. Moving the menu navigation into open_notes lets that test reuse it.